When the serial port reports that the device is gone, the link closes, but any request still queued or awaiting its reply just sits there. Its result command is never run, so callers wait forever or leak, and the leftover queue can be sent to whatever device is plugged in next. Losing the port should end every outstanding request at once, unanswered and in order, with nothing reaching a later device. Callers also need to tell a request the device refused apart from one left unanswered, and to ask whether the link is idle or still holds a given command.

Today the port's portLost signal drives two things: endDroppedWait, which stops waiting for a dropped request's reply, and a re-emit of linkLost. Nothing touches requestQueue, requestPending, resultCommand or currentMessage. The request in flight keeps its reply timer state and its result command, and the queue stays intact. When a device comes back on the same path and the port reopens, _checkQueue can simply carry on and send frames meant for the old device to the new one. Meanwhile, anyone waiting on a result command never hears back. For an export or an identity read, that leaves the UI stuck.

I want one portLost slot that runs these steps in a fixed order. First it ends the dropped wait, then it emits linkLost, and only then does it fail the requests. Whoever follows the device, probably the USB manager, should learn the link is gone before the failure results arrive. That way a result command reacting to a failure already sees a lost device rather than a mere bad reply. The header comment on linkLost should say that the failures follow right after it.

failRequests cannot be clearRequests. That one drops the queue silently and deliberately keeps waiting for the dropped request's reply, which is the wrong behaviour when no reply can ever come through a closed port. Instead, under requestMutex I swap the queue out, reset all pending state, and take the awaited request along with its resultCommand. For that I need the original request QVariant, which nothing keeps today. So I add pendingRequest, set it in _checkQueue next to resultCommand and clear it in finishRequest and clearRequests. The awaited request goes to the front so results come out in order, and each one gets unansweredResult(request), the same value a time-out gives. The commands run after the lock is released, because a result command may well call AddLoadRequest, and that takes the same mutex. The queue-empty command does not fire; I clear it and stop emptyListTimer along with replyTimer. Settling ends too, and settleTimer and settleLimitTimer stop, so stray bytes from the old device cannot hold back or corrupt the first exchange with the next one.

Edge cases: a request queued without a result command is skipped. So is an awaited request whose resultCommand is null, which is why I only prepend the pending entry when it has one. A portLost that arrives while idle just resets state that is already empty.

Alongside this, callers need to know more. A result command cannot currently tell an error-word reply from silence, because takeReply passes an empty QByteArray to handleReply in both cases. I thread a refused flag from the error-reply path through handleReply into finishRequest. It is set as refusedResult only around command->execute and read through resultRefused(). I also add carries(command), which checks the awaited request, the queue-empty command and the queue, and isIdle(), which checks pending, currentMessage, settling and the queue. Both lock the mutex from const methods, so requestMutex becomes mutable.

Tests should pin down the sequence. Unplug the simulator after the first frame with two requests queued. Both result commands must get false, unanswered results. The manager must drop the port and then retake it when the device is plugged back in. The simulator's frame log must show that nothing reached the new device. I also want tests that nothing queued reaches the next device across flows, that an identity read survives a category opened on a noisy line, and that result commands given up this way are freed.